The fuzz target that loads arbitrary bytes as a save still drives the old loader and checks the records that loader decodes. The load is moving to a document whose records the panels read for themselves, so the target no longer tests what the panels see. I want it to load through the new document and read every placed record with the panels' own readers. It should confirm that each field lies wholly inside the file and below the offset limit, that partial rosters are counted correctly, and that head, troops and region read whenever the load got past them.

Today the target builds a `SaveFile` and calls `LoadSave(file, currentRegion)`. It gets back a `LoadedSave` holding the stage, the layout and vectors of officials, consorts and children that are already decoded. `CheckRosters` walks those vectors. For each one, by stage, it checks the roster size against the count in the layout and that the consort and child bases follow from the counts before them. It then checks each record's fields. Name fields go through `CheckName`, which checks only as many bytes as the stored name used. A name of one-byte characters can stop short of the field, and the target relies on the write refusing a changed name that would run off the end. Past `kTroops` it checks the region base formula and the troops and equipment offsets. At `kComplete` it checks that 138 bytes of the current region's record are readable.

The load now becomes a `SaveDocument` that places sections and hands out record views. The panels read records through `ReadOfficials`, `ReadConsorts`, `ReadChildren`, `ReadEmperorHead`, `TroopsTexts` and `ReadRegion`. A harness that checks decoded vectors would be checking nothing the panels use. So I construct the document straight from the fuzz bytes and drive those same readers. What gets tested then is the path real users hit, including where a reader stops on a record it cannot read.

I split the checks in two. `CheckCounts` looks only at placement. The read counts are never negative. Once the stage passes officials, `officialsRead()` equals `officialCount`. Past consorts, the consort base equals `ConsortBaseFor` and all `kConsortCount` consorts were read. Past children, the child base and count agree the same way. `CheckRosters` then reads every placed record and checks each field over its whole width. It no longer checks only the stored width, because a changed name may fill all six bytes of a three-character field. That means `kNameFieldBytes` for names and mother names, and `2 * child_field::kNameChars` for a child's own name. A partial roster is covered naturally: the readers return only the records placed, so a load that stopped mid-roster still has its prefix checked.

Edge cases need care. I call `ReadEmperorHead(save.Head())` whatever the stage, so the head reader has to cope with a file too short to hold the head. Probably the record view refuses reads out of range, but that still needs a look. I only require the head texts to number `kEmperorBoxCount - 8` once the stage reaches `kHead`. `Troops()` is optional and set only from `kChildren`, and `Region` is optional too. I dereference them only at `kTroops` and `kComplete`, where the document's placement has already confirmed the read sizes fit. The region check becomes `ReadRegion(...).has_value()` in place of a fixed 138-byte span, so the width comes from the region reader itself.

The write-back fuzz target has to move too. It loses `app/save_loader.h` and takes the head and troop texts from the document's readers. After applying a patch it should load the bytes again as a fresh document and compare what is shown, not compare decoded structs. Any other user of `LoadedSave` also needs a look.

Unit tests for the document should pin down the section offsets for a few official and child counts. They should also cover the stage a truncated file stops at and how many records of a roster were placed before the stop, since the fuzz checks on read counts lean on exactly that behaviour.